The phase separation runs one search, and two runs that differ only in job count or seeds can settle on different numbers of phases without saying so. The separation should run several independent searches, by default a fixed number. Users should be able to set that number with `--phase-starts`. When the searches disagree on k, the run should say so. When NSEED and NTIR leave room for fewer searches than the default, the run should warn. Phase warnings should go into the report as well as stderr. Separately, spreadsheet stations currently ignore their own import conventions and should honour them.

Right now `separate_phases` builds a const `phases::Options` from the phase count, maximum phases, outlier misfit and job count, and nothing else. It checks the parameters, warns if the separation will be long, and sizes the progress line from `phases::inversion_count()`. After the run, `commit` is the only place that reports on the separation. It prints `bic_warning` to stderr, or strips the "warning: " prefix and pushes it onto the station's warnings, so the warning never reaches `result.warnings` in the document. Also, `run_station` builds a default `import::Options` for spreadsheet data, so whatever conventions the station declares in `s.import` are lost.

With the phases library able to run several searches, the driver has to choose how many. The options get a mutable `po` with `po.starts` set in one of two ways. If `o.phase_starts` is positive, the user's number is used as given. Otherwise `phases::fitting_starts(input.params)` decides, because each search takes its own block of start indices and the seeds may not leave room for the default. When that fallback gives fewer than `phases::kDefaultStarts`, I warn and name NSEED and NTIR. The wording is "phase start" when there is one and "phase starts" otherwise. I do not warn when the user asked for a number explicitly. In that case `separation_problem` runs afterwards on the same `po`, so an impossible request should probably be rejected there; that still needs a look. The starts count also has to reach `separation_time_warning` and `inversion_count`. Otherwise the time estimate and the progress total would understate the work by that factor.

On reporting, I am replacing `bic_warning` with `phase_warnings`, which returns a list. It keeps the close-BIC note, now limited to models the automatic choice may take, and adds a note when the searches disagree on k. In `solve` I append these to `result.warnings` so the document carries them. In `commit` I pass each one through `s.warn`, which should route to stderr or to the station list the way other warnings do. I should check that `s.warn` prefixes and strips the same way the old hand-written branch did. The catalogue and library entry points make the same change with their own copies of the start warning, so all three use the same text. `solve` also calls `rank_quality(result)` once the paths are filled in. Probably the quality rank has to see the whole report, separation included, before it is set.

The station fix is small: seed `io` from `s.import` and then set `io.csv`. That way the station's delimiter and other conventions are used, while the data name still comes from the station.

Tests should cover several things:
- With NSEED and NTIR chosen so that `fitting_starts` falls below the default, the warning appears once, with the exact wording, in stderr and in the document.
- With `--phase-starts` given explicitly, no such warning appears.
- The progress total scales with `po.starts`.
- A disagreement on k produces the votes warning, and it appears in both outputs.
- A spreadsheet station whose conventions differ from the defaults imports correctly.